A page that falls far behind already gets a single snapshot in place of its backlog, but nothing limits what all the pages hold together. If several pages on slow links stop reading and each falls behind at a different moment while large changes keep going out, the screen's memory grows with the number of such pages. I want one budget for everything waiting to go out to all pages, settable when the screen is created. Past that budget the pages furthest behind should be dropped, and a page that reconnects should draw the window as it is now.

Today each page keeps its own queue and its own byte count, and changes a page cannot keep up with give way to one snapshot. Queued bodies are shared pointers, so one change sent to many pages is stored once. That means adding up each page's queue would count shared messages several times over. The snapshot is probably rebuilt for each page that falls behind, so pages that fall behind at different times may each hold a separate copy of a large window. The per-page cap bounds each page, but nothing bounds the total.

I'll have the server count each message once, keyed by the body's address, with a count of how many queue entries hold it. Bytes are added when the count leaves zero and taken away when it returns to zero. A small move-only wrapper around the body in each queue entry does the hold and release, so every path that queues, writes, drops or tears down a page keeps the total right without separate bookkeeping. The message being written still counts until it is released. When the total goes over the budget, the server closes the page with the largest backlog and repeats until it is back under. The budget is the setting or twice the window, whichever is larger, so one snapshot always fits. I'll also cache the snapshot until the window changes, so pages that fall behind together share one body.

The screen needs to report queued bytes so a test can read the total. The test should build a window of about half a megabyte with a 4 MiB budget, then open twelve pages that never read, one every hundred turns, while 16 KiB label changes go out. It should check that the highest total stays within the budget plus a small margin, that some pages were closed, and that a fresh page draws the latest label and every picker item.